Asking whether a problem's or action's statements contain a node of some kind (forall, time anchor, increase, contains…) builds a fresh contains walker each time and re-walks every statement, including heavily shared subexpressions. The check is duplicated across files. Large problems need these queries to be cheap and consistent, and statements added later must still be seen.

Right now the same loop appears three times. `contains_kind` in the action queries, `statements_contain` in the problem instance, and the increase/decrease refusal in the planner setup each build a CheckContainsWalker and run it over every statement in `expressions`. Each walker starts empty, so nothing is remembered from one query to the next. For whole problems with many shared nodes this work is repeated for forall, time anchor and contains on the problem, and for forall and time anchor again on every action. I'd rather record each node's kinds once, in the environment, as a bitset indexed by node id, and have ExpressionScope offer one `has_statement_with(kind)` that asks `env_.node_kinds`. The kind is an int32 NodeType, so the header needs <cstdint>.

Nothing is stored on the scope itself. That way a statement added later is simply looked up on the next call. The three call sites then collapse onto the new method, and their walker includes can be dropped. The key test compares the environment's answers with a fresh CheckContainsWalker. It should cover every kind from -1 through NODE_TYPE_COUNT. It should also cover shared subexpressions queried before and after their roots, and unresolved symbols whose arguments must stay hidden.